The front panel's hold switch repeats by hand the same setup steps that the three-position switches and knobs elsewhere also repeat: style, hidden text box, 0–2 whole-step range, look, and a double-click return to zero. I want this switch setup defined in one place, so all such switches stay consistent and a fix lands once.

Right now the FrontPanel constructor builds holdSwitch itself. It calls setSliderStyle with LinearHorizontal, setTextBoxStyle with NoTextBox, setRange (0.0, 2.0, 1.0), setLookAndFeel with holdLook, and setDoubleClickReturnValue (true, 0.0). The back panels already share this kind of setup through a configureKnob helper that is moving into a common base, and midAttenSwitch there now goes through it. FrontPanel probably does not derive from that base, so I can't reuse configureKnob here. I'm adding a small common HoldSwitch header whose configureHoldSwitch takes the slider and its look and applies only the style, text box, range, look and double-click settings.

Bounds, addAndMakeVisible and addListener stay in FrontPanel. The bounds come from holdSwitchBounds, and the listener is the panel itself, so a free helper shouldn't assume either. A test should pin down that the slider ends up linear horizontal with range 0–2, a step of 1, no text box, a double-click return to 0 and holdLook attached.